The song reader handles Guitar Pro 4 and 5 files but not version 3.00 files. Version 3 shapes several records differently, including the song block, the mix table and the lyrics. Reading those files is wanted so that older songs load. It also needs one clear way for record readers to ask which format shapes they are reading.

Today the cell and grid readers in this file choose the beat minimum size, and whether a cell is a version 5 cell, by calling IsVersion5(in->format). That only compares the format code against kFormat500. Elsewhere, v5.10 is detected with a direct in->format == kFormat510 test. Version 3 support needs a third question of the same kind, and readers need a single vocabulary for it. So I'm replacing the format-only predicate with questions asked of the SongReader itself: ReadsVersion3, ReadsVersion5 and ReadsVersion510. This is a rename that keeps behaviour. ReadsVersion5 keeps the >= kFormat500 comparison, so v5.00 and v5.10 still read five-style cells. It also means an unknown format (0) keeps reading the version 4 shapes.

In this file I only swap the two calls. kMinBeat5Bytes and kMinBeatBytes stay as they are, and the grid still treats any non-v5 format, including 300, as version 4 here. Whether version 3 beats meet kMinBeatBytes probably needs a look. Every other caller of IsVersion5 must move too, since that function goes away. A test should confirm that v5.00 and v5.10 grids still load and that a v3 file's cells read with the version 4 layout.